Today the texts a client sends to be read (provider queries, the read form of RunFreeSQL, and the catalogue's "SimpleSql") run as the client wrote them. The connected user's data rights are not applied to them. A user can therefore read rows their rights should hide. Every client-written read should be limited to what that user may see, and refused when no user has connected.

Right now openProvider and RunFreeSQL hand the received text straight to Translate, which only converts it to the back end's dialect through TranslateSql and DialectOf(Database()). Nothing in that path looks at rights_, mainTable_ or databaseName_, so the session's rights never reach these reads. I want one entry point for client reads: it calls requireConnection, runs the text through the rights rewrite (ApplyServerDataRights with rights_, mainTable_ and databaseName_), and then translates. Having one function beats adding the rewrite at each caller, and it lets Translate stay as it is for the server's own statements. RunFreeSQL keeps plain Translate for inserts, which already go through CheckSendLogInsert, and sends everything else through the new path. openProvider always reads.

The catalogue's "SimpleSql" also runs client text, so it has to require a Connect and use the same path. It must also read the session's own database rather than whatever database the call names, or the rights would be applied against the wrong one. That needs a database check in the catalogue code and an updated header comment. Tests should pin four things. An unconnected client read raises EDatabaseError. A connected "SimpleSql" still answers on both SQLite and PostgreSQL. Naming a different database is refused. Inserts through RunFreeSQL behave as before.